Editor construction is split between two styles. The top bar and read-out area are built by free functions that take the plug-in and a shared layout builder. The meter panel, graph panel and setup pages are still member functions of Vantorelix, and each makes its own builder from the graphics object. The same goes for making the graphics object and laying out the editor. As a result the plug-in class carries a lot of layout code, and the builders are not used consistently. I want every part of the editor built the same way, with one builder handed down from the layout. Editor behaviour must not change.

Right now LayoutEditor is a Vantorelix member. It creates a LayoutBuilder over ui and mLayoutRecords. It hands that builder to BuildWindowBackground, BuildTopBar and BuildReadoutArea, which are free functions taking the builder and, for the last two, the plug-in. Then it calls BuildMeterPanel(ui), BuildGraphPanel(ui) and BuildSetupPages(ui). Those three are members, and each builds a fresh LayoutBuilder(ui, mLayoutRecords) of its own. In BuildSetupPages, for example, that builder goes to the selector and every Page. The pages also reach straight into mLayoutRecords.setupBackground, mLayoutRecords.setupPages and mControlPositions.

The split is a leftover and not a design choice. Having several builders over the same records works only because the builder seems to write straight through to the records. It still makes the code harder to follow. It also keeps the header listing layout internals as plug-in members. I'll turn the three panel builders into free functions with the same signature as the others, (Vantorelix& plug, LayoutBuilder& b), declared next to BuildTopBar and BuildReadoutArea. Inside them, ui comes from b.UI() where a function still needs it: FitPageNames in the setup pages, and LoadBitmap for the scroll button in the graph panel. The records come from plug.LayoutRecords() and the positions from plug.ControlPositions().

One alternative is to keep these as members and only pass the builder in. That would fix the duplicate builders but leave the editor code tangled into the class. It would also go against the pattern the newer builders already set. So I'll go further and move MakeEditorGraphics and LayoutEditor out too, into free functions declared in a new EditorCallbacks.h. They then need public access to a few things that are private today: Settings, EditorWidth, SetHasUI, RepositionControls, ClearControlGroups, and the two accessors. The bookkeeping around a build stays inside the plug-in, since it touches private state. That bookkeeping is setting mEditorThread and clearing mEditorReady before the build, then setting mLayoutBuilt, ConfigureMeterScales, UpdateGraphSettings and finally mEditorReady = 1 after it. BeginEditorBuild and FinishEditorBuild wrap it. InitPlugControls moves to the file that deals with the plug-in's side of the editor, and its lambdas call the free functions with *this.

The order matters, and I must keep it. RepositionControls runs before FinishEditorBuild, just as it ran before mLayoutBuilt was set. mEditorReady goes to 1 only after the scales and graph settings are configured. The early returns stay the same: if the draw context isn't ready, SetHasUI(false); if controls already exist, just reposition. The reset also stays in the same place: ClearControlGroups, clearing the anchors, and assigning a default EditorControlPositions. It now goes through the accessors, which must return references so the assignment still resets the stored struct. kEditorFrameRate is used from outside the class now, so it needs to be reachable as Vantorelix::kEditorFrameRate.

In the setup pages, the selector's index is still written to setupBackground. FitPageNames still runs only when that index is non-negative. The meter blocks and readout colours still take the same EditorControlPositions, now via plug.ControlPositions(). Any other callers of the old members, and the Page constructor's parameter type, still need checking so they build against the free-function form.

For tests, the main thing to pin down is that the editor comes out the same. After a build, the control count should match. The setupPages, meterGroup and graphGroup indices should be the same, and so should graph, graphBackground and meterPanel. mEditorReady should end at 1 with the layout marked built. Opening the editor a second time should only reposition and never rebuild.